The daemon's fault soak tests check memory growth against a fixed kilobyte slack, with one figure for sanitizer builds and another for plain builds, picked by the preprocessor. That number does not track how large the daemon actually is, and a sanitizer build can exceed it. The memory check should be a relative bound that holds in every build. Reading a process's VmRSS belongs with the other shared daemon helpers. The controller-misbehaving case should give each phase a stub in a known, fresh state. The header comment should also be tightened.

In the `fault` fixture's soak loop, each round checks that the descriptor count stays within `fd_slack` of the opening figure. It also checks that VmRSS stays at or below the opening `rss` plus `rss_slack_kb`. That constant is 16384 kB when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 512 kB otherwise. An absolute allowance is a poor fit here: under a sanitizer the shadow memory grows as the daemon touches pages, so the right headroom scales with the daemon's size, not with a guess in kilobytes. Keeping the two branches in sync with reality is also a chore.

I want a single proportional bound: `rss_now` must stay at or below `rss * 3 / 2`. That still catches a real leak during a long soak, and it leaves room for the sanitizers' shadow without any conditional compilation. The `#if` block and `rss_slack_kb` go away, and a short comment on the check explains the margin. I considered keeping the absolute figure and only raising it for plain builds, but that keeps the split I want to remove.

`rss_kb` is a plain `/proc/<pid>/status` reader, like `fd_count`, and belongs beside it in the support header as an inline helper. I move it there and drop the local copy in this file. While I am in that header, `fd_count` can take the minimum with `std::min` over a `long`, starting from a large sentinel. A failed look still counts as -1, so it now wins the minimum, whereas today a later look replaces it. `wait_until` can fold its sleep into the loop header without changing when it gives up. The second is a tidy-up that leaves behaviour alone.

The controller test walks a list of optional replies. Today it keeps one `keelson_stub` alive across consecutive non-empty phases and only swaps the default reply with `set_default_reply`. It records `count()` before each phase and checks that the count rose. That makes each phase depend on what the stub saw earlier. Instead I reset `keelson` at the top of every phase. When the phase has a reply, I construct a new stub on `keelson_sock_path` with a `keelson_stub_setup` whose default reply is `*p`. Each phase then starts at a zero count, and the check becomes simply `count() > 0` when a stub exists. After the loop I clear the default reply with `set_default_reply({})` rather than `reset_replies()`. This relies on the stub taking its path and setup in the constructor; the stub's interface probably needs a look to confirm it offers that, and that nothing else still calls `reset_replies`.

One edge case is the restart between phases. Tearing the stub down and binding a new one on the same socket path must not leave a window the daemon treats differently from a stub that is absent. The `wait_matrix` and `ctl` restart checks already cover that the codes come back right. The soak argument of 1, which allows one open exchange with the controller, stays as it is.

What the tests should pin down: under a soak, memory stays within half again of the opening figure in both plain and sanitizer builds, and descriptors stay flat. Every phase with a reply sees at least one exchange with its own fresh stub. The restructured `fd_count` still reports the fewest descriptors over its looks, including -1 when the directory cannot be read.